The C++ sources do not follow one formatting style. Long signatures wrap at different widths. Short functions and one-line conditionals are written in different ways from file to file. We want the whole tree formatted uniformly, so diffs stay clean and reviews stop snagging on layout.

Right now the drawText declaration in this header breaks after the rect parameter and pushes format and color onto a second line. That suggests an older, narrower line limit. Elsewhere the code mixes a few habits: short bodies like normal or fromQColor are spread over several lines, if/else pairs are split, and some calls exceed the width. The cause is simply that there is no single enforced style, so each file drifted.

Rather than touch up this header by hand, I'll apply one formatter configuration across the project and accept what it produces: a wider limit, single-line short functions, and a simple if and its else each kept on one line. That keeps the drawText declaration wrapped the same way as its definition in the implementation file, which must be reformatted the same way. The change is whitespace only. The default argument Qt::black stays on the declaration and signatures are unchanged, so behaviour can't shift. The existing tests building and passing is enough verification.